Constructing a SoundPlayer, muting it, strumming while muted, unmuting or stopping should not pull the FluidSynth library into the process. Today just including the player's header drags in the synthesizer engine. The synthesizer should load only when a note is actually played, so startup stays light and a missing or broken sound setup costs nothing until sound is wanted.

SoundPlayer.h includes SynthEngine.h today, and SynthEngine.h is where the SynthSetup struct lives, next to the FluidSynth API wrapper. Anything that includes the player's header therefore also compiles against the engine. I want the engine to be a detail of the player's implementation, reached only when the first note plays. So I move SynthSetup into its own SynthSetup.h, which the engine header includes. The player header includes only that and forward-declares SynthEngine. SoundPlayer.cpp includes SynthEngine.h directly. The player probably already holds the engine through a pointer, given the forward-declared SoundLoad beside it. Still, I need to check that no member needs the complete type in the header and that the destructor is defined out of line.

A header split alone does not prove the runtime claim, so the test checks what really matters: whether libfluidsynth is mapped into the process, read from /proc/self/maps. It runs before any other test, so the library cannot already be loaded. It builds a player, mutes it, strums aMajor, unmutes, stops, waits briefly, and expects no library and a NotLoaded status. Then playNote(57) in the test's stubbed ALSA setup should emit unavailable within loadTimeoutMs. After that the library must be present, which shows that loading really happens on the first play.